The save-and-reload step that simulates a restart is written out twice: once in the standard tournament and once in the plain tournament. Both copies must stay identical, so a fix in one could be missed in the other. Both tournaments should share a single way to do it.

Both reload lambdas do the same work today. They save the table with save_snapshot under {"sim", 0}, load it back with two SeededRandom(0) sources, and report a refusal string as "a saved game was refused: …". On success they take the LoadedGame's table, copy the old table's observers onto it, and swap it in. The observers copy is the easy part to forget in one place, so I'm moving the whole sequence into one function in the sim header next to play_tournament. It takes a const Table&, and it returns either the new table or the refusal text, as a std::variant<std::unique_ptr<Table>, std::string>.

The header then needs <memory> and <variant>. The standard tournament file can drop its save/snapshot.h include. That file still rebuilds its TableGame and watchers after the swap, so only the save/load part moves. Each caller keeps its own violation message. A test should pin down that a reloaded table keeps the same observers and that a refused save still sets the violation message.